The launcher's main window ignores the skin that ships with it. It always shows the same hard-coded layout: a gradient background, a caption, a server tree and a few buttons. A packaged skin's layout, colours, transparency key, opacity and images never reach the screen. The window should build itself from the skin stored in the launcher file. If there is no skin, or it cannot be read, the window should fall back cleanly to the built-in layout and tell the caller which of the two happened. Skins that use a transparent colour key and soft-edged images should look right. Diagnostic snapshots should match what the player actually sees.

Today the constructor sizes and centres the form, and BuildDefaultLayout places fixed widgets with inline style sheets. paintEvent draws a brown gradient with a border. Dragging is done by hand in mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and mouseMoveEvent emits DragMoved so the backdrop window can follow. Nothing reads skin data, so the form's published properties (Color, TransparentColor, AlphaBlendValue, BorderStyle and so on) have nowhere to go.

The entry point will be LoadFromSkinData, taking a SkinSource. It returns kNoSkin when the size is not positive. Otherwise it reads the bytes at the given offset through DiskFileBytes, decodes them with skin::ReadSkinBlock and the source password, and builds the controls with BuildSkinControls. A negative offset or size is a format error. Any std::exception during reading or building becomes kUnreadable, and so does a stream that produces no controls, because an empty form is useless to a player. On any outcome other than kLoaded I delete whatever got created, reset colour, transparency, opacity and size, and build the built-in layout. Updates stay off while this happens so a half-built form never flashes on screen. Afterwards I centre the window. SetPublished therefore ignores Left, Top and Position outright.

The form's own properties are handled in SetPublished. Caption sets the window title in the skin's code page. Color and TransparentColorValue go into colour_ and transparent_colour_value_. TransparentColor is a flag. AlphaBlendValue becomes window opacity, clamped to 0–255. A BorderStyle of bsNone keeps the window frameless. EmbeddedFiles, Visible and Enabled are accepted but not applied. Anything else falls through to SetCommonProperty. Both colour fields default to clBtnFace with the key on, so the bare form counts as see-through unless the skin sets a different Color. When the bare form is transparent, paintEvent draws nothing and the window is translucent. Otherwise it fills with colour_.

A colour key also lets clicks pass through, so UpdateInputMask cuts the window down to the union of its visible children. That keeps the bare parts from swallowing clicks meant for the backdrop, and hides them on window systems that cannot blend. If nothing is visible, or the form is not see-through, the mask is cleared. showEvent reapplies the mask. Soft-edged TuImage controls on a true-colour display with the key on are hidden and tagged kBackdropImageTag. The backdrop window then paints them with per-pixel alpha through its PaintImages. BindControls also puts the controls into a starting state. The start, register, get-back and change-password buttons are disabled. Progress bars are set to range 0–0, which makes them indeterminate. Info labels, trees and combo boxes are cleared. The phone button's text becomes its tooltip. I match exact classes through metaObject, not qobject_cast, so a subclass does not pick up its parent's treatment.

I drop the hand-rolled dragging and emit DragMoved from moveEvent instead. That way the backdrop follows every move, including the centring after a load, not only mouse drags. Where dragging now lives still needs a look. I also emit FirstPainted once, from the first paint. Diagnostics cannot use grab() on a masked, translucent window, so I add ComposedPicture. It paints a plain desktop colour, then the backdrop images, then the form colour unless the form is see-through, then renders each visible child at its own position. Rendering child by child avoids the offset the input mask would otherwise introduce.

Tests should cover four things. First, each outcome: no skin, unreadable bytes or an empty stream (which must fall back to the built-in layout), and a good skin. Second, that Left and Top never move the window away from centre. Third, that the mask covers only the visible children when the form is see-through and is cleared when it is not. Fourth, that the starting state is right, with guarded buttons disabled, progress bars indeterminate and images handed to the backdrop only on true colour with the key on.